Opening an existing file just to read it, or only to query it, costs more host calls than it needs to, and every size or time query on such a handle goes back to the host again. Programs that open many files read-only pay for this. Opens and these queries should get cheaper. A handle that shares the file for writing must still see another writer's new size and times, and opens spelt in another case must still find the file.

Today a FileObject holds only the host descriptor and its granted access, so any size or time question about the handle has to go back to the host. Under Windows rules, a handle that neither writes nor lets others write keeps facing the same size, creation time and last write time until it closes. So for that case I record an optional snapshot on the object: a size and two FILETIMEs taken from the statx answer at open. The open path already stats the descriptor to check that it is a regular file, so the snapshot costs nothing extra. The query code still needs a look so it can answer from this snapshot when it is present. Last access time is left out of the snapshot because reads can change it. The layer does not refuse a writer that breaks the share rule, and I say so in the comment: such a handle keeps the values it had at open.

The open path also runs a per-path access check, and that check has no point when the machine keeps no owners, DACLs or kept attributes. So I declare MachineKeepsSecurity here for callers to test first. A test should pin down three things. A reader that shares writing sees a writer's new size and last write time. A zero-access query handle still reads the last access time from the file. An uppercase spelling of the name opens the same file.